Every command file defines its own exit codes, and most also carry their own copy of a small number-parsing helper, all written slightly differently. Argument checking and exit statuses should agree across commands, and fixing or changing one should not mean finding every copy.

In the finish command, Parse checks its one positional family argument inline. It must be 1 to 3 characters, all digits, then std::stoi, then the range 1 to 998. The file also defines kExitOk, kExitError, kExitUsage and kExitRefused locally. The other commands (direct/batch, calc, pdf) each carry the same constants and a private Number or ParseNumber, one using stoi and another a digit loop. Calc already has the most general form: a digit limit, low and high bounds, and an out pointer that is written only on success. I share that one rather than the stoi variants, because it never throws and it leaves the output untouched on failure.

Here the constants go away in favour of the shared header, and the family check becomes ParseNumber(positional[0], 3, 1, 998, &o->family). That keeps the same accepted set, and a failed parse still makes Parse return false. A test should pin down that "0", "999", "1000", "", "12a" and "-1" are rejected, and that "1" and "998" are accepted.